The JSON that `quennet-diff --json` prints is put together by hand from string pieces, partly in the command and partly in model-level helpers. I want that whole document written through one JSON writer, with the same keys and layout as today. It should also be checked end to end against the real golden diff cases, not only against a hand-built model.

Today the Json mode of RunDiffCommand builds its output by concatenating strings. It calls model::JsonQuote for the file names and model::DiffTreeJson for the tree. This test file pins those two model helpers. It builds a tree from HandModel, checks the exact DiffTreeJson text, and checks that JsonQuote escapes quotes, backslashes, tabs, control bytes and a high byte. I am moving the command to a streaming JsonWriter, with a recursive tree writer and a range writer in the command itself. After that, DiffTreeJson and JsonQuote are probably unused there, so this test only guards code that is on its way out. Whether the helpers themselves get deleted still needs a look across the project.

The coverage should move to the CLI tests. They should pin the full output for three golden cases. The first has a section that changed and one that was gained. The second has a Procedure/Function group with null ranges and a changed child. The third stops early, and there I expect exit code 1, one stopped note with its file and line, an empty tree and the trailing newline. A further test should pin that tree mode sends the stop note to standard error and prints nothing to standard output. The escaping that JsonQuote's test covered is no longer pinned in this file. I should confirm that the writer escapes control characters and non-ASCII bytes the way consumers expect.